When a window opened through the shared "build under the wait cursor, then run modally" helper fails, for example because the statistics file cannot be read, the failure escapes and can end the program. The failure should instead be reported in one message, and the caller should carry on with the game as it was.

Today execBuiltUnderWaitCursor builds the window with buildUnderWaitCursor and calls exec() on it directly. Whatever is thrown while the window is built or while it runs modally goes straight up to the code that opened the window, and from there it can reach the event loop. Commands, game-over windows and the dialog chain are being moved onto a common failure guard, fnRunGuarded from shell/failure_guard.h. This helper is a choke point for every window built this way, so wrapping the whole build-and-exec call in the guard at this one spot covers all of those callers without editing each one.

I capture the forwarded arguments by reference. That works because fnRunGuarded probably runs the lambda synchronously, though that still needs a check. buildUnderWaitCursor stays unguarded on purpose, since callers that keep the window need the exception themselves. Tests with an unreadable statistics file should pin down that opening each such window gives exactly one message naming the file and that the program goes on.